The wizard cannot be driven from the keyboard. Tab does not move between controls, Enter does not press Next, Esc does not offer to cancel, and Alt with an underlined letter does nothing. Captions written with "&" show the ampersand instead of underlining the letter after it. When the focused button is hidden, for example Next on the finish page, the focus is simply lost. Windows should behave like ordinary dialog boxes so that a user can finish the whole wizard without a mouse. Rich text should keep its own formatting, accept text of any length, and a wrapping label should fit its text.

Our top-level Window is a plain Container, and its messages probably go straight through TranslateMessage and DispatchMessage with no dialog handling at all. That explains every symptom. Tab is just a key sent to the focused edit or button. No button is ever marked as the default, and nothing answers Esc. Container::HandleMessage is not virtual, so Window has no hook where it could watch activation and focus. Label draws its caption without the prefix rule, which is why "&Next" shows a literal ampersand.

I don't want to teach every control to handle Tab and Enter itself. Windows already does this through IsDialogMessageW on a parent window. So I'll add one dispatch function for queued messages. It finds the root Window that owns the message's window. For keyboard messages in one of our windows it offers the message to IsDialogMessageW first, and it translates and dispatches only what that call leaves alone. IsDialogMessage also gives Tab order by creation order, arrow keys among radio buttons, and Alt+letter mnemonics, with the letter alone working where no text is typed. That is what the user expects, at little cost. The loop in Application probably has to call this function instead of dispatching directly; that still needs a look.

Enter and Esc need buttons. Window gets a settable default button and a settable cancel button. It keeps them as window handles rather than Button pointers, so a button that is destroyed first leaves nothing dangling. Pressing one goes through a new Button::Click, which does nothing on a hidden or disabled button. That way a key can never fire something the user cannot see. Drawing the default is a separate job. After each dispatched message, ShowDefaultButton gives the BS_DEFPUSHBUTTON style to the focused push button, or to the default button when no push button has focus, and plain push style to all the others. shownFocus_ remembers what it last looked at, so the common case costs nothing.

Focus has some edge cases. The control holding focus may become hidden or disabled. KeepFocus then moves focus to the default button, or to the first control Tab reaches. It only does this when no reachable control already has focus, and never while the keyboard is in another window. Containers never count as reachable. When the window is deactivated, it stores the focused control in lastFocus_ and gives focus back on reactivation. This is why Container::HandleMessage becomes virtual and Window overrides it. In the wizard, the cancel button is set once. The default button is chosen again whenever a button's visibility changes: Next while it is shown, otherwise the button that reads Finish.

A few smaller fixes come along. RichEdit must not cut long text. SetFont on loaded rich text should only set the default character format for text the document leaves unformatted, not overwrite everything. A rich_ flag and an ApplyCharFormat(allText) helper cover both cases. An autosized Label must measure its text with the same prefix rule it draws with. A wrapping label must recompute its height when its width changes, so Label overrides SetBounds. GraphicControl gets a private InvalidateArea helper for its repainting.

The test should use real key input through SendInput against a wizard with a language file that uses "&" captions. It should pin down that focus starts on Next. Tab should go from Next to Cancel and on to the page's edit, and the edit should take typed text. The button drawn as default should follow the focus. Enter should press the default button, and Alt+letter the matching button. Esc should ask the question and, when the answer is No, leave the wizard open. The test should then reach the finish page, where Enter presses Finish even though Next is hidden.